The keyboard walk-through test has grown into one long sequence covering menus, scanning a folder, the Tab cycle of every section, exploring the map, queueing a file, reviewing, moving to the Trash and rescanning. When one step fails, every later step is skipped and the report doesn't say which part of the keyboard experience broke. Split the walk into independent tests that each start from the freshly launched application window on the test home, so each behaviour passes or fails on its own. Keep every check the walk makes today.

Today a single KeyboardTest case builds the whole application inline. It writes huge.iso under Files/Old, sets up services with application roots and a trash mover, launches MorvoApp with an ini-backed QSettings, and waits for the start-up scan and the inventory to finish. Then it runs eight numbered steps, 0 to 7, in order. Helpers such as key, activate, openMenu and leaveMenus are lambdas, and activate and leaveMenus capture that local app. Each later step depends on what the earlier ones left behind: step 3 relies on step 1's scan of Files, and step 4 relies on step 3 having rooted the map at Old. A fatal ASSERT early on hides every check after it, so one broken Tab order in one section means nothing about the map or the trash move gets checked.

My plan is a fixture, KeyboardWalk, derived from KeyboardTest. Its SetUp does the launch and waits for the start-up scan, and it records the blank point for the ring check. It bails out if the base SetUp already failed. The temporary settings dir, the settings, the unique_ptr to the app, blank and trail become members. TearDown resets the app and settles views, so the window is gone before the base fixture cleans up. The lambdas turn into member functions. key and openMenu can be static because they only touch QApplication. A home() accessor and s() for the state replace the locals that were in scope before.

Some sequences now repeat, so they get their own helpers. openSection tabs to the section's sidebar row, presses Space and asserts the section changed. scanFiles does the Ctrl+O, folder panel, wait, settle and activate sequence. Both use ASSERT, and a fatal failure inside a helper only returns from that helper. So every call site wraps them in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on in a broken state. The old inline "tab to Overview, Space" blocks become openSection(AppSection::overview). That also tightens the row match to section-kind rows, which should be harmless.

The tests then follow the old steps. MenusOpenFromTheKeyboard checks that the focus is on the content view before the first key, the menu titles, Alt+F and F10. EverySectionsTabCycleIsItsReadingOrder scans Files, loads the cache discovery and runs the per-section Tab cycle. The old behaviour of taking the row from the focus after tabbing, then pressing Space, now lives inside openSection, and I read the row from the focus afterwards, which is still the row. TheMapSelectsAndOpensAFolder covers arrows, Space and "Explore folder". The queue, review, move and rescan stay together in one test because each step needs the one before. Instead of depending on the explore test, that test sets the map root to Old directly through setMapRootID before tabbing to the map.

A few edge cases. The Tab cycle starts from wherever openSection leaves the focus, and I still activate the window and assert that focus is on the row after waiting for searches and loads. stopName used home.string() in the loop, so I hoist homePath once. Each test now pays for a full launch and start-up scan. That costs more time, but it makes each test independent, and that is the point of the split. Because every launch writes huge.iso again and uses its own temporary settings, the trash test and the map test don't see each other's moves.

What the tests pin down stays what it was. The ring shows after every Tab, each section's cycle matches its reading order and reaches every control exactly once, with the map counted once per tile. Space on a tile selects it and Explore reroots the map. Alt+F then Q opens the queue with focus on the workspace. The confirmed move reports moved and removes the file, and Ctrl+R rescans without it.